When every slot is full and one address floods the server with idle connections, a client from that same address that sends its request right after connecting can be evicted before its request is ever read. It gets no answer. Such a connection should stay until the front end has looked for its request.

Today `room_for` treats an idle holder as evictable when it is `quiet` or when its address `leaves_unused` connections. In the second case its age does not matter. A legitimate client sharing the flooding address can be accepted an instant before its request arrives. If another accept needs room in that same pass, the new holder is idle and counts as fair game, even though no poll and read has run for it. I want each connection to record the loop pass in which it was placed. I count passes in `run` once per poll, and `collect_holders` marks a holder as polled only when its `placed_pass` is behind the current pass. Using the pass rather than a time threshold ties the rule to whether a read actually happened. A short grace period would only guess at that.

An unpolled idle holder is treated as young, so it cannot be evicted on either ground. If every holder is unpolled, the newcomer waits with `kNoRoom`. `next_change_ms` must then return its `progress_ms`, so the poll timeout wakes at once and the next pass re-evaluates. Otherwise the newcomer would wait a full `idle_after_ms`. `polled` defaults to true, so existing tests and holders keep their behaviour. Tests should cover three things: the flooding address's unpolled holder being skipped for a newer one, no room when none are polled, and the next change falling at `progress_ms`.